The front end loads Data/Font.dfont separately at each pixel size it draws. A broken font can work at some sizes and fail at others, so screens can end up mixing the file's font with the built-in one. The font file should be usable at every size the game draws or used at none. A broken file gets one line naming the file and the reason, and the built-in font draws everywhere.

Today loadFrontEndFont calls LoadImageFont per pixel size. It logs through reportFontFailure, which keeps a static set so each path is reported once. createMainMenu loads 36, 24, 14, 20 and 30, and runPilotNameEntry loads 48 and 40. Each load succeeds or fails on its own, so one oversized glyph at 36 pixels leaves the other sizes in use. The fuzz target checks only sizes 14 and 48. I want one object that loads the file for the whole set of sizes up front and decides once whether the file is used. It would expose the size list and a lookup per size, and callers would receive it. I drop loadFrontEndFont from this header, and createMainMenu and initMainMenu take a const FrontEndFonts&. A forward declaration is enough here.

The name-entry screen, the screen tests and the fuzz target all need to build the fonts and pass them in. Whatever calls initMainMenu also has to change, and I still need to look at that. Tests should check that a file that fails at any size gives exactly one line with its reason and the built-in font at every size. The fuzz regressions for huge advances, line heights and ascenders should now fail with reasons in font units.